The CLAP build's editor only opens in an X11 window. It reports X11 as its preferred API, accepts nothing else, and rejects a parent whose id does not fit 32 bits. On Windows a host offers a win32 window (an HWND), so the CLAP editor cannot be embedded there. The editor should accept the platform's own window API: X11 on Linux and win32 on Windows. On Windows it should open inside the host's HWND and keep running. The Linux behaviour of host timers, the display-connection watch, and the fallback thread for hosts without timers must stay as it is.

Today every path in the CLAP GUI code is written for X11. GuiGetPreferredApi hands back kWindowApiX11. GuiIsApiSupported compares the requested api string against kWindowApiX11. GuiSetParent reads window->x11, refuses anything above UINT32_MAX, and narrows the value to uint32_t before passing it to embeddedEditor.Open. After opening, the editor registers a frame timer and an fd watch with the host. If the host has no timers, it starts an EditorThread. A Windows host would pass "win32" with an HWND in the union, so it fails at the first check.

The clap window header now provides kWindowApiNative, which resolves to the platform's api string. It also provides NativeHandle, which pulls either an X11 id or an HWND out of the union as a uintptr_t. The editor's Open takes that width as well, since the LV2 side now passes a uintptr_t parent straight through. I will switch the preferred API, the support check and the set_parent check over to kWindowApiNative, and open with NativeHandle(*window). The UINT32_MAX guard goes away here. An HWND is pointer-sized, and the narrowing only existed because Open took 32 bits. Whether Open still rejects an oversized X11 id is worth a look. The LV2 path keeps its own bound.

I could branch on the api string inside each function instead. The header already reduces the choice to one constant per build, though, so one comparison covers both platforms and the file has no platform #ifdefs. What differs is how the editor is driven. A Windows editor window runs on timers of its own inside the host's message loop. It needs no host frame timer, no fd watch and no EditorThread. I will put that behind EditorDrivesItself(), which presumably reports what the embedded editor does on this platform; I still need to check where it is defined.

There are three places to guard. RegisterEditorSources returns early when the editor drives itself. GuiSetParent starts the fallback thread only when no frame timer exists and the editor does not drive itself. OnTimer needs care. While the window is open it ticks the idle timer itself, so the host's idle timer must not fire GetTimer() as well, or idle work runs twice. I am keeping the idle-timer registration itself, which probably still matters while no editor is open. The frame-timer branch never triggers on Windows because no frame timer is ever registered. The header comment moves from "X11 only" to describing both platforms.

One edge case is UnregisterEditorSources. It has to tolerate having nothing registered, and it probably does, since it keys off kInvalidId ids. Another is a Windows host without timers: it must not get an EditorThread, and the new condition covers that. The surrounding tooling follows the same shape. The hosted editors and window mode carry uintptr_t parents, create with kWindowApiNative, and only watch a descriptor when the window has one.

For tests, the in-repo CLAP host should create, set parent and show through the native API on each platform. On Linux, a frame timer and fd watch should be registered, and an EditorThread should start when the host has no timers. On Windows, neither should be registered and no thread should exist. An idle-timer callback must not fire the plug-in timer while a self-driven editor is open. A non-native api string must still be rejected by both is_api_supported and set_parent.